The opening-balance (期初) screens are inconsistent with the rest of the program. Their lists (initial receivables and payables, bank openings, stock openings) cannot be printed or exported to Excel. Any operator can set the start-up date, and any operator can run the stock opening import. A re-import after later documents already use an item overwrites quantities without warning, even though it changes costs. An operator limited to certain warehouses is still offered every warehouse. Rights, warehouse scope and the usual confirmation should apply here just as they do elsewhere.

Today `OpeningDateBar::refresh` reads the opening date and, when none is set, shows the date field and the set button. The button is never disabled. `SetOpeningDate` takes only the database and a date, so nothing checks who is asking. The unit and bank opening windows already gate their save buttons on the command's right, for example through `Allowed(kBankOpeningCommand)`. Their grids, though, have no print or export buttons. The stock opening window fills its warehouse combo from `EntryWarehouses(...)`, and that call probably ignores the operator's scope. The import window's write button, `Button2`, does not consult rights at all.

The start-up date is a precondition for every opening write. I don't want to invent a fifth right for it. Instead I'll let any one of the four opening rights authorise it, and check that in the data layer: `SetOpeningDate` gains the session and refuses with "无此权限". The bar asks the same question so it can disable its button. The value is read inside the same `Guarded` block as the date, so a database failure leaves the button disabled. I'm also moving the server-date prefill inside that block. Every other caller of `SetOpeningDate` has to pass a session: the opening data tests use `admin`, and the demo loader uses its `demo` session. While I'm in the demo loader, I'll look its customers and suppliers up by `dw_no` rather than trusting fixed ids.

The stock import writes stock openings, so it should follow `act_kccs_ok`, the same right as the stock opening window. The customers' right alone must therefore enable the date button but not the import. The import should also ask before a write that touches items already used by a later document. That should reuse the asking flow the other opening writes use, probably `WriteOpeningAsking`. The question then names how many documents exist and mentions cost, and declining returns false without writing.

For printing and exporting, a small helper in the window file adds "打印" and "导出Excel" buttons to a toolbar row. The buttons call the grid's own preview-print and export-dialog routines, named `dy` and `dc` as elsewhere. Four windows share the need, so one helper avoids repeating the wiring.

Edge cases: the stock window's combo keeps its leading empty choice. For a scoped operator it should then list only granted warehouses, and `chooseWarehouse` has to refuse an ungranted id rather than silently selecting nothing. Checking rights during refresh means the button state is re-evaluated each time the bar is built. The tests rely on that when they build a fresh `OpeningDateBar` after each grant.

The window tests should pin down several things. First, every list window (unit receivables, unit payables, bank and stock) has both the `dy` and `dc` buttons. Second, after an approved later document that holds an imported item, a declined import leaves the quantity at 5 and the message starts with "已有 1 张" and contains "成本", while an accepted import writes 6. Third, with no rights, neither the date button nor the import button is enabled. Granting `act_yfcs_ok` enables the date button but not the import, and adding `act_kccs_ok` enables the import. Finally, for a scoped operator granted a second warehouse, the combo holds two entries, the original warehouse cannot be chosen, and the granted one can.